The test for a flash that stalls near the critical point is weak. It runs methane/n-butane 50/50 at 200 °F and 1400 psia and checks only that the vapour fraction lies strictly between 0 and 1, plus residual, fugacity and material-balance bounds. A continuation that lands on a wrong two-phase answer could still pass. The test should use a case closer to the critical point, where plain substitution clearly falls short. It should pin the vapour fraction to a known value and add a check that does not depend on how the iteration ran.

Today the stalled-flash test takes MethaneButane(0.5F) at 200 °F and 1400 psia. It expects `continued` and `converged`, a residual below 1e-8, and a vapour fraction somewhere in (0, 1). It also expects |ln K[0]| above 0.1 and a fugacity mismatch under 2e-6 from LargestFugacityMismatch, plus a small material-balance error. The open interval on V says almost nothing, and the fugacity check compares against the same equation of state. A continuation that converged to the wrong branch, or barely moved from the stalled point, could probably still satisfy all of it. I want a case that sits hard against the critical point, and I want to pin the answer.

I am moving to a 60/40 feed at 180 °F and 1630 psia. In that case substitution stalls after 50 passes at V around 0.576, roughly 8 % short of the true value. So an exact check on V, 0.6244 within 0.002, can tell a real continuation apart from the stalled substitution result. Near the critical point the phases are closer, so the triviality guard on ln K[0] drops from 0.1 to 0.05. The fugacity and material-balance checks stay, with the new T and P passed in.

For an independent check I use the phase rule. A binary at fixed T and P has a single tie line, so any feed inside the two-phase region must give the same K-values. A second flash at 0.605 methane, same conditions, must converge (ASSERT, so a failure there stops the test) and match both K-values within 1e-5. That ties the result to the physics rather than to the iteration path. The comment is rewritten to explain both checks. The other tests need no change.